When a day's job queue has already used its last six-digit number, adding another job that day quietly takes a seven-digit sequence. That produces an identifier that runs into the next day's numbers. The next job of a full day should instead be refused with a clear error naming the day, and other days should keep accepting jobs.

The writer keeps a cache, lastOfDay, of the highest sequence used per job date. When a date is missing, LastOfDay seeds it by querying job numbers between the day's first number (date plus "000000") and that value plus 999999. It then takes ++day->second and formats it with "%06lld". Nothing stops the sequence from passing 999999. %06lld is only a minimum width, so the number gets a seventh digit and collides with the following date's identifier space. I want a named constant for the day's last sequence, used both as the query bound and as the ceiling. Before incrementing, if the cached value is already at or above it, I throw a runtime_error saying the queue of that date is full and stating the limit. I check before the increment so the cache never moves past the limit and repeated attempts keep failing the same way.

A test should seed a row at sequence 999998. It then checks four things: the next job of that day gets …999999, the one after is refused with the "The job queue of 20261211 is full" message, a job on the next day still gets 000001, and a later attempt on the full day is refused again. The job count stays at three, and nothing is stored under the next day's 000000.